UIRevSelector, UITapTempo and UIPingPongPictoControl each repeat the same parameter-listening code. Each registers itself on two parameters in its constructor and unregisters in its destructor. Each also implements the listener callbacks just to mark itself fully dirty. This duplication is error-prone, because a new control can easily forget to unregister. I want these widgets to share one common way of staying bound to their parameters and redrawing when those parameters change or are being edited. Behaviour should stay exactly the same.

Today each of these widgets inherits from both mivra::UIElement and mivra::IParameterListener. Each calls addListener on its two parameters in the constructor and removeListener in a hand-written destructor. onParameterChanged, onBeginParameterEdit and onEndParameterEdit all just call a private setDirtyAll, which dirties the whole element via setDirtyWhole(UILayer::byFlags), and the hover callbacks are empty. The three copies are identical except for which parameters and draw flags they use. I'll pull that into one shared base, BoundElement, in plugin/gui/boundelement.h. Its constructor takes the context, the draw flags (drawsPBR, drawsRaw, or drawsRaw | animated) and a brace list of parameters. It owns the listener registration, the removal on destruction and the dirty-on-change callbacks. It also needs to expose setDirtyAll to subclasses, because onStopDrag, onMouseEnter and the others still call it.

I prefer this to a free helper, because the destructor pairing is the part people get wrong. Keeping both addListener and removeListener inside one base makes that mistake impossible. I still need to check two edge cases: the same parameter passed twice in the list, and whether removeListener in the base destructor runs while subclass members are already gone. That second one should be fine, because the callbacks only touch dirty state. Tests should check that changing or editing a bound parameter marks the widget dirty. They should also check that no listener is left on a parameter after the widget is destroyed.